When a saved timer comes back from a save file, its function name should only ever resolve to a plain global. A dotted name like "evil.run" must never be followed into a table and called, even if it points at a real function. The timer should end without any call, and the refusal should be logged so it can be diagnosed.

The current test saves a timer named "Evil" whose callback is "os.exit" and only checks that the restored timer is gone afterwards. That proves little. The call could fail simply because the lookup finds nothing callable, and the test would pass the same way. It never tells me whether the dispatcher refuses dotted paths or just fails to resolve them. I want the test to use a path that really does resolve: a global table `evil` whose `run` field is `on_timer`. Then a dispatcher that walks fields would visibly call `on_timer` a second time.

So the restored-timer dispatch must treat any name that is not a plain global identifier as a refusal. It ends the timer without calling and writes a log line containing `refused to call "evil.run"`. I'll pin three things: `calls()` stays at 1 because only the legitimate "Sabotage_s" timer ran, the log contains that refusal text, and `findTimer("Evil", -1)` returns null. The `calls()` helper and a capturable `log` on the fixture probably need checking or adding.